The "COMn" port-name parsing is written out twice inside the port class, and the comm thread builds a throwaway port object just to learn the COM number for a name. I want a single shared way to turn a port name into its COM number, so the thread, the port and the system-location lookup cannot drift apart.

Right now SetPortName and SystemLocation each hold their own static case-insensitive regex for "^COM(\d+)$". SetPortName stores the captured number in m_comPort, or 0 when the name does not match. SystemLocation returns a name starting with '/' as given, maps a match of 1 or more to /dev/ttyS<n-1>, and anything else falls through to /dev/<name>. TRS485CommThread::SetPortName constructs a whole TMy485Comm probe only to call SetPortName and read ComPort(). That is wasteful, and it leans on the side effect of a setter.

I'll pull the matching into one static member that returns n for "COMn" in any case and 0 otherwise. SetPortName assigns from it, and SystemLocation checks that the result is at least 1. That keeps "COM0" falling through to /dev/COM0 as it does today. A static function fits better than keeping the probe, because it needs no instance state. The header declaration and the thread's SetPortName both need updating, and the thread call can then sit under its lock without building a port object. Behaviour should not change, so the existing tests should keep passing. A small test of names like "com3", "COM0" and "ttyUSB0" would pin it down.